With a window that has many signals, the hand-off of recorded values to the background writer allocates and clears megabytes of fresh buffers. That makes the 1 ms sampling late, leaving gaps. Hand-offs should reuse ready buffers instead, so sampling stays on time even for large windows.

Right now `Abgeben` takes a buffer from `frei_` when one is there. Otherwise the storing thread gets a fresh `ersatz` through `assign`. When a job is written, its buffer goes back into `frei_` only while fewer than 4 are kept. A window hands over two buffers per signal at once, so a large window almost always allocates and zeroes new pages on the sampling side. `Abgeben` also calls `notify_all` on every hand-off, even when the writer is busy and will find the job by itself.

I want to keep every written buffer. Their count is bounded by how many are handed over at once. I also want to pre-fill `frei_` with `vorrat` buffers of `groesse` bytes, and I do that on the writer's own thread at the start of `Laufen`. That way the cost never lands on the sampling thread or in the constructor. The pre-fill has to stop as soon as work arrives or `ende_` is set. Both new constructor parameters default to 0, so other callers get no pre-fill, but those callers still need a look. `FensterDaten` passes `kurven_.size()` and `kSchreibGroesse * kSatzGroesse`. I only wake the writer when the queue was empty before the push.

A test should check three things. Hand-offs after the pre-fill must not allocate. No job may be lost when the wake-up is skipped. Shutdown during the pre-fill must end cleanly.